When the store's file turns out to be damaged during normal use, for example a read that hits a corrupt page, nothing is done about it until the next start, and only if that run ended uncleanly. A cleanly closed but damaged file keeps failing quietly. Separately, if SQLite abandons an open transaction itself (disk full, I/O error), later writes of that transaction are committed one by one instead of being dropped. Damage found in use should be reported once and the file moved aside for a fresh store. A transaction SQLite has ended should refuse all further writes and commit nothing.

Today the store keeps two flags for a transaction, `inTransaction` and `transactionFailed`. Every write runs between a savepoint and its release. When SQLite reports corruption, `noteFailure` sets `damageSeen`, and the only effect is that the unclosed marker is kept, so the next open checks the whole file. That check happens only when the marker exists. A store closed cleanly over a bad page never gets checked. Each read that touches the page just fails, and nobody is told why.

The transaction problem is subtler. SQLite ends a transaction on its own when a write fails for want of room or on an I/O error, and from then on the connection is in autocommit. My writes still open and release a savepoint each. Outside a transaction, a savepoint starts one and its release commits it. So every later write of the "transaction" lands on disk by itself, and the final commit only answers that no transaction is open. The caller believes the batch was atomic when half of it may be written.

For the transaction, I want the store to hold a real `Sqlite::SqliteTransaction` in a `unique_ptr` instead of a bare flag. The connection now exposes `isInTransaction`, and the transaction exposes `stands` and `rollback`. A helper, `transactionTakesWrites`, answers whether another write may go in: no earlier write failed, and SQLite still holds the transaction. When SQLite has dropped it, the helper says so on the log once and marks the transaction failed. Every later write is refused, and commit drops the lot. Inside a transaction, `write` runs the step as part of the transaction and refuses it once the transaction has failed; the savepoint stays for a write outside one. Pending registration rows need care. If they went into a transaction that is then lost, they must stay pending, which is what `registrationsInTransaction` records.

For damage, I could move the file aside right inside `noteFailure`. But that is in the middle of an operation that still has statements stepping and possibly an open transaction. Instead, a small RAII guard, `DamageCheck`, is made at the start of each operation that may find damage. Its destructor calls `setAsideDamaged` when `damageSeen` is set. That function reuses `moveAside`, starts a fresh store in the file's place, and says so once. An open transaction is left open and failed rather than silently reset. The rest of its writes are then refused instead of going into the new, empty store. The comment on `kUnclosedSuffix` should also say that a check that passes removes the marker.

Edge cases I have to cover:
- "Not a database" errors are damage just as corruption is.
- Damage seen twice in one operation must not produce two messages or two moves.
- The rollback after SQLite has ended the transaction must not fail; the connection's `rollbackTransaction` now returns ok when nothing is open.
- `SqliteTransaction::commit` must report failure with a message of its own instead of COMMIT's "no transaction".

Tests should pin down both halves. For damage, build a store of a few hundred objects and close it cleanly. Then zero a table leaf page in the second half of the file, so the registrations survive. Reading through `query` and through `collectValues` must each answer "cannot read". The damage must be said once, and the damaged bytes must be found kept aside. For the transaction, I probably need a write that runs out of room partway through a transaction, likely in a child process under a file-size limit. The test then checks that none of the transaction's rows are on disk afterwards, and that later writes in it were refused rather than committed.